Several chaos fractal kernels keep orbit state in per-slot globals between calls. Once that state becomes NaN or infinite, the kernel should start the orbit fresh and emit only finite points. Today only the quaternion Julia fourth component is checked for this. Coverage should extend to all kernels that carry slot state, so that a poisoned slot cannot keep producing garbage output.

The quaternion Julia test currently ends with a small check. It poisons gSlotQuaternionW[1] with NAN, runs one batch, and expects the value to be finite afterward. That covers only one kernel and one state variable. Other kernels probably also carry orbit state across calls in gSlotComplexPoint and gSlotComplexOrigin, and a non-finite value there would carry forward in the same way. I want a single test that covers RunFractalType03, 05, 06, 13, 14 and 19. Each of these kernels still needs a look in its implementation to confirm it restarts when it finds non-finite state. I will move the NaN check out of the quaternion test so that test stays focused on seeds and fourth components.

For the new test, I set gSlotComplexPoint.re[1], gSlotComplexOrigin.im[1] and gSlotQuaternionW[1] to NAN together before each kernel runs. I use non-zero seeds {0.1f, 0.2f, 0.3f}. I check the emitted points rather than the slot values, because finite output is what matters to users. I use ASSERT_TRUE on x, y and z so the test stops at the first bad point.